The quantum-graph heat Chernoff step refuses over-large tau with its own check, its own 2^53-node limit and its own message. That makes it inconsistent with the other shift kernels. It should refuse from 2^52 nodes of the finest grid, through the shared step-range error, leaving dst untouched as before.

QuantumGraphHeatChernoff::apply_into checks the reach of a half step itself today. It refuses when √τ is not below kMaxReachNodes (2^53) times min_spacing_, returning a domain violation with kReachMessage and tau as the value. That limit is a factor of two too generous. At 2^53 a double no longer resolves a node, and sample positions need to resolve a cell, so the limit should be 2^52. The shared helper check_step_reach in step_range.hpp already encodes this. I route through it with √τ and min_spacing_ and drop both the private constant and the message. The header documentation changes to match: the value reported becomes the reach in nodes. The 2^53 bound in the continue_end comment also becomes 2^52.

The refusal still happens before anything is written, so in every mode dst stays untouched on that error. The test moves its τ to exactly 2^52 nodes of 1/7, i.e. 2^104/49. It expects kUnrepresentableStep and dst still all 7.0. A τ just below the limit (τ·0.99) must still succeed, which pins the boundary tightly rather than at half.